The test helper that finds the first frame shown on a given screen in a transcript matches frame events by their text ending. It misses frame lines with extra trailing fields or different spacing, and it can pick a line whose only number happens to equal the screen. It should match on the actual frame and screen fields.

Right now `FirstFrameOfScreen` takes any event line that starts with `kFrameLine` ("frame ") and ends with a space followed by the screen number. It then reads the frame index with `std::stoi` on the text after the prefix. Because this is a suffix check and not a field check, a line like "frame 1" with no screen field matches screen 1. A line with trailing whitespace never matches, and a line carrying anything after the screen number matches only when its last field happens to equal the screen. I'd rather read the line as whitespace-separated fields with an `std::istringstream`: the word, the frame index and the screen it was presented to. I only accept the line when all three extract, the word is exactly "frame", and the screen equals the one requested.

Fields after the third are ignored. A two-field line fails extraction and is skipped. With that change `kFrameLine` has no remaining use, so it goes. The thrown message text stays the same. I still need to check that `<sstream>` is included. A test should cover a short "frame N" line whose N equals the screen, and a frame line with extra trailing fields.